SetTextMessagesReadTimestampsResponse carries only a request id and an error. Yet it repeats the same constructors, fromArgs, toArgs and toString code that many other plain responses also copy. It should share one common implementation, with no change to its wire format or behaviour, so this boilerplate stops multiplying.

Right now SetTextMessagesReadTimestampsResponse derives straight from Response. It has two constructors, a default one and one taking requestId and error. Its fromArgs calls readRequestIdAndError and falls back to the null object after a "Wrong args:" line. toArgs returns requestIdAndErrorArgs, and toString wraps Response::toString in a ToStringBuilder. SetIssueAssigneesResponse, DeleteTextMessageResponse and LogoutResponse have the same body apart from the class name and message type. So I want them all on one shared template in impl/MessageShapes.h, PlainResponse, parameterised by the derived class and its NetworkMessageType. A macro would also cut the repetition, but a CRTP base keeps everything type-checked and lets each class inherit its constructors with a using-declaration.

The header switches from Response.h to impl/MessageShapes.h, and the hand-written definitions come out of the source file. Tests should pin down three things: a request id and error survive a round trip through toArgs and fromArgs; bad args still give the null object; and the toString text still shows the short class name.